A quit signal that comes at the wrong moment still kills the process outright. Before the quit-signal object exists (allocator setup, taking the store, building the application) SIGTERM, SIGINT or SIGHUP takes its default action. After the object is destroyed during teardown the same happens, possibly in the middle of the last save. A signal that came early should instead be remembered and lead to the usual orderly quit once the event loop runs. One during teardown should only be recorded. A deadline set after the signal should still end a stuck process.

Today the QuitSignals constructor does everything at once. It creates the socketpair, but only if g_pipe[0] is still -1, and otherwise warns "no pipe" and gives up. It makes both ends non-blocking, clears g_caught, puts a QSocketNotifier on g_pipe[1], and installs writeSignalNumber for each signal. SIGHUP is skipped when it is already ignored. The destructor puts SIG_DFL back for every signal in m_signals and closes both ends of the pipe. So signals are only caught for the object's lifetime. Everything in main before its construction, and everything after its destruction, is unprotected. Clearing g_caught in the constructor would also throw away anything recorded earlier.

I want the signals caught from main's first line until the process ends. I'll split the work into two internal steps. makePipe creates the pipe. catchSignals installs the handlers. A static QuitSignals::catchFromNow runs both before anything else, so main can call it first thing. The constructor reuses the pipe, no longer resets g_caught, and lets the notifier pick up bytes already waiting, so early signals reach the handler once the loop runs. If catchFromNow cannot make a pipe, it still installs the handlers: g_caught records the signal and caught() reports it. catchSignals now also skips a signal whose current action can't be queried, instead of overwriting something it couldn't read.

For teardown I could restore SIG_DFL as now, but that is exactly the hole: a signal during destruction of the store or the application kills the process. Instead the handlers stay and the pipe stays open. Closing the descriptors would be worse than leaking them, because a later open could take the same number and the handler would write a byte into someone else's file. The destructor drops the notifier, drains whatever is left in g_pipe[1] (non-blocking, so the loop ends), and clears g_caught. A later signal is then only recorded. m_signals is no longer needed and goes from the header.

Because the pipe now lives for the whole process, a child forked without exec would inherit it, and its signals would land in the parent's notifier. makePipe keeps the pipe only when g_pipeOwner matches getpid(). Otherwise it closes the inherited ends and makes a fresh pair. It sets g_pipe[1] before g_pipe[0]. I believe the handler checks g_pipe[0] before writing, so the reading end should exist first, but I should confirm that against writeSignalNumber. Several QuitSignals made one after another then share one pipe, which matches "one instance at a time".

setDeadline has a matching gap. The alarm is armed from the handler on the first signal, so a signal caught before setDeadline would never start the timer. setDeadline now arms alarm(seconds) itself when seconds is non-zero, g_caught is set and g_deadlineArmed is not. The deadline then counts from that call.

Elsewhere, main's body moves into run so main can call catchFromNow before anything is built. The comments in the header describe the new lifetime. A stopForTest hook stops the process with SIGSTOP at "start" or "end", as named by TANVILL_STOP_AT, inside a DeadlineHold so the stopped time doesn't count. Tests should cover three cases. A SIGTERM delivered at "start" must end in an orderly exit with status 0 once the loop runs. A signal at "end" must not kill the process by signal, so it still exits normally. A signal caught before setDeadline must still end a stuck UI thread after the deadline.